The editor's menus, toolbars and syntax names are in English, but the interface is meant to be in Italian. The "General" syntax should read "Generale". Choosing a syntax from its displayed, translated caption must still select the right syntax, so the menus stay usable.

Today SyntaxLanguageName returns the Latin-1 name stored in the syntax table for every entry, so the General entry shows the English word. SyntaxByName strips ampersands from a caption and compares it only against those raw table names. Language names such as Pascal or C++ are proper names and need no translation, but General is an ordinary word. So I translate only that one entry, in the "EditorSyntax" context, as "Generale", and leave the table alone. Reworking the table itself would touch every entry for a single word.

Once the displayed name can differ from the table name, a lookup by caption would miss "Generale". SyntaxByName therefore has to accept either the raw name or the translated display name. The form's command and menu captions change to Italian as well. The form probably also needs a step that renames the syntax menu entries when texts are reapplied. Tests should expect "Generale" for a .txt file, the Italian "Mostra barra …" action texts, and a caption round-trip through SyntaxByName, including one with an ampersand.